The merge fuzzer never uses rows narrower than a stamp's reach. Its row capacity always starts at the keyed head width, because a line's first row could be flushed before the rest of its head had been written. Merging should handle rows as narrow as one unit: a row of a line whose head is not all in yet waits until it is. The fuzzer should then cover those narrow rows and check that they wait instead of being dropped.

Today the harness picks a row capacity of either kMaxRowUnits or kKeyedHeadUnits plus a fuzzed byte. The comment explains why: a line is keyed from its first units as they arrive, so a row narrower than that could go out before the head was complete. With the merge side now holding such rows back until their line's head is whole, that lower bound goes away. Capacity becomes 1 plus a fuzzed byte, so one-unit rows get exercised.

The reference model has to match that behaviour. A file's trailing line that has no line feed yet, and holds fewer than kKeyedHeadUnits units, cannot be keyed, so its rows must not be expected in the output. I find each file's line count from the expected merge keys, taking the highest key.line plus one per file. Any reference row at or beyond that line whose last unended stretch of text (after the final '\n', or the whole text if there is none) is shorter than kKeyedHeadUnits is then dropped. Once a head reaches kKeyedHeadUnits the line is keyable without its line feed, and the existing unended-line stamp logic should cover it, so those rows stay. Several edge cases matter: a file with no newline at all, a file whose text ends exactly at a line feed (empty tail, but no reference rows at that line), and a tail of exactly kKeyedHeadUnits. The fuzzer should pin down that waiting rows never show up early and that no keyed row is lost.